Selection and run marks on the map get in the way of what they mark. A selected thing's outline is drawn over the edge of its own cell, so the thing's shape is partly hidden. It also lands on top of waypoint numbers, which then become hard to read. The cells a run is about to fill, and the cell where it ends, need a clear mark that cannot be mistaken for a selection. Separately, on maps whose theater is INTERIOR, floors and empty cells all look like plain clear ground. Indoor floors should stand out from the emptiness around them.

Today the canvas draws the selection itself, after `paintMap` has finished. `markRect` takes the cell's rectangle, one pixel short on the right and bottom, and grows it by 2 only when the cell size is below 8. `outline` then draws a dark one-pixel line on that rectangle and two light lines inside it. At ordinary zoom, that band sits on the cell's own edge pixels, so it paints over the thing it marks. Because it is drawn after `paintMap`, it also covers waypoint number tags wherever they overlap the cell's neighbourhood.

The cause is both where the mark lies and when it is drawn. The mark should lie outside the cell. Working outwards it should be a light line, then a dark band, so it still shows on any ground. It should be drawn inside `paintMap`, after the things but before the waypoints' numbers, which the painter keeps on top. I could instead leave the outline in the canvas and redraw the tags over it. That would mean placing and painting the tags twice, and the layering would stay fragile. So `paintMap` will take the marks: the selected cells, the cells of a run, and the run's end cell. The canvas fills these in from the selection and, during a run gesture, from `runCells_` and `dragPlace_`. `selectedCells` replaces `markRect` and `outline` there.

Because the outline now extends past the cell, the region that changes is larger than the cell. `contentsChanged` has to repaint the union of those extents, or a moved selection leaves stale outline pixels behind. I want one function that gives that extent, shared by the canvas and the tests. That way the repaint region and what is actually drawn cannot drift apart. How it behaves for very small cells, where `markRect` used to grow the rectangle, still needs a look.

The run marks need to tell their cells apart. Each cell that will receive a thing gets a translucent veil. The end cell gets no veil, since it receives nothing, but it gets a ring whose colour is not the selection's black. Cells the run skips stay untouched.

The painter tests should pin down several things. The selected cell's pixels are identical with and without the mark. The set of differing pixels is exactly the outline's extent. The pixel one to the left of the cell is white and the one two to the left is black, and on the right side the pixel at `kMarkOutlineWidth` past the edge is black. This must hold for both a structure and a waypoint. Where a waypoint's tag intersects that extent, the tag's area must match the unmarked picture. For the run, each run cell's centre must change while its outside stays un-ringed, a skipped cell must stay plain, and the end cell's centre must stay plain with a ring beside it that is not black. The `picture` helper gains a marks argument, and I add a small `differences` helper that returns the bounding rectangle of the changed pixels.

The interior ground is a separate need, and `groundColour` gains a theater. Indoors, a bare template (`kClearTemplate`, 255 or 0) should be dark and a floor such as 268 should be light. Outdoors both should read as clear, and walls keep their colour everywhere. The ground picture has to be rebuilt when the Map page's theater changes. The painter test puts template 268 beside bare cells and checks the floor differs from its neighbour only under `Theater::Interior`.